A request body can only accept bytes or stop the request. A body that hands its bytes on to other work, such as large upload chunks digested and written elsewhere, cannot ask the server to slow down. Nor can it make the server hold off finishing until that work is done. The server should pause reading on the body's request and carry on when it is told to, so large uploads don't pile up unbounded backlog.

Today `RequestBody` offers only `write`, whose false return stops reading for good, and `finish`, which the server calls once the body is read. That suits bodies that handle each piece on the spot. A body that passes pieces to workers has no way to say "not yet". Making `write` block would tie up the thread that drives the connection, so I want a non-blocking question instead. The body answers whether the server should wait, and keeps a `resume` callback to call once when the server may go on. An `all` flag covers the moment before `finish()`: the body waits until everything it handed on is done, not just until its backlog shrinks.

The default returns false, so existing bodies keep working unchanged. That needs `<functional>`. Because `resume` may come from any thread, the connection probably has to post it back onto its own executor. It also has to cope with `resume` arriving right after true is returned, and with the connection being gone by then. The reading code, probably via its paused and finish-pending state, still needs a look. Tests should check three things: reading stops while a body waits and resumes on the callback; `finish()` is not called before an `all` wait is released; default bodies behave as before.